After a very long paste into one of the window's unit fields (a megabyte or so), the idle window keeps a noticeable share of a core busy for as long as that field has the focus. The caret's blinking makes the field repaint, and each repaint costs a lot with that much text. Separately, on scaled screens the first placement can push the window off the screen's edge, and a field's out-of-range notice can lose its border against the screen's edge. The window should sit idle cheaply, and it and its notice should be placed wholly on the screen at any scale.

Today nothing reacts to how long a field's text is. Every caret blink repaints the focused QLineEdit, and a line edit lays out its whole text on every paint. The paste bench can show this. It should activate the window, since the caret blinks only in the active window, then measure processor time over a few idle seconds after each paste. The cause is the blinking itself, so the fix is to stop the blink while it is expensive.

Qt has no per-widget blink setting. The only knob is the application-wide QStyleHints cursorFlashTime, and setting it to 0 keeps the caret on. Because the hint is global, I have to remember the desktop's value and put it back exactly. I keep it in an optional<int> member, desktopFlashTime_, which also records whether the blink is being held. One function, steadyCaretForLongText, asks whether QApplication::focusWidget() is one of fields_ and holds more than 100,000 characters. Crossing that in either direction sets the hint to 0 or restores it. The test is strictly "more than", so exactly 100,000 still blinks. The function runs from each field's textChanged, so a paste or a shortening edit takes effect at once. It also runs on FocusIn and FocusOut in the event filter, because moving the focus to another field, or out of the window, has to bring the blink back. The destructor restores the value if it is still held, so the application is never left with a steady caret once the window is gone. Turning off the blink entirely, or checking length at paint time, would be crude or would mean subclassing the fields. The global hint with a saved value is the least invasive.

For placement, placeOn hands firstClientPosition the design's frameAllowance as it is. The window manager draws its frame in the screen's own pixels, not Qt's scaled ones. At a devicePixelRatio above 1, the allowance in scaled pixels is therefore smaller than the design says. I divide each margin by the ratio and round up with std::ceil, so the allowance never falls short. This needs <cmath>.

In showFieldNotice, Qt rounds the screen's scaled size to the nearest pixel. At three times on 1280 pixels it reports 427, which is more than the real 426.67. A notice flush with that edge then loses its border. When the ratio is not 1, I shrink the available rect by one pixel on the right and bottom. One pixel is enough at any scale, and at ratio 1 nothing changes.

The focus-in path also matters on FocusIn to another field. That case is mostly covered by the FocusOut from the old one, as the FocusOut fires after the focus widget changes, and the FocusIn call re-checks against the new widget too.

The caret test should check that the blink stays at exactly 100,000 characters. It should drop to 0 after one more character, return when another field takes the focus, drop again when the long field regains it, and be restored when the window is destroyed. The placement test must loosen "available contains geometry". The client area may sit closer to an edge now, so it should check each axis that fits and report the top and bottom on failure.